The automatic goods distribution has several faults. It takes goods.txt at the first timer tick that finds it, even while the head office is still writing it, so a cash register can get a partial catalogue. When a register's database is busy, the pass should stop: tell the operator which register failed, unblock that register, give its flag back, and leave goods.txt for a later try. A tick during a network scan must not start a pass. A file named GOODS.TXT or Goods.Txt should be found too. Without these fixes, registers can end up with wrong or missing goods.

Today TimerAvtoFileTimer acts on goods.txt as soon as one tick sees it. The tests for distribution and for a missing answering workstation call the timer once and expect the work to be done. A writer on the other side of the share has no way to tell us it has finished. A tick that falls between two of its writes therefore loads whatever part of the file exists at that moment. This single-look behaviour is the root of the first problem.

I want the file taken only when two conditions hold. First, the tick that finds it must see it exactly as the previous tick did. Second, it must look complete. Completeness alone is not enough, because a write can pause right after a whole line and the file still looks finished. The unchanged check alone is weak against a cut between CR and LF. I considered a lock file or a rename agreement, but the writer is not ours, so only what we can observe on our side is usable. Once this is in place, the existing tests need two ticks instead of one, so I add a small helper for that. The new data-driven test pins down three cuts: one inside a line, one after a whole line, and one between CR and LF. In each case nothing is sent and nothing is loaded until the file stops changing, and then all 300 rows arrive and goods.txt is deleted.

The second problem is a failed import, for example a register's database held by an exclusive transaction. The pass should stop at that register. That register still gets Stop and then Start, and its flag returns to what it was. The next register is not touched. goods.txt stays in place. The timer stops, but N22 stays checked, so the next start picks the distribution up again. The panel's state must also be restored: Link1 back to working, Label26 hidden, and the cursor no longer the wait cursor. The error has to reach the error box the way it does when the timer's connection runs the pass. The box reads "Товары не загружены на кассу KASSA1: " followed by the database's own message. I run the tick under errorbox::guard to model this and count exactly one box.

Third, UpdKClick probably lets events run while it waits for replies. A timer tick that arrives during the scan must do nothing. The file's "seen" state must survive the scan, so that the first tick afterwards takes the file. The PassCounter hook gives me a tick at a chosen point inside the scan. It checks that KASSA1 has no goods yet and that the file is still there.

Fourth, a case-sensitive file system misses GOODS.TXT. Any spelling of the name should be accepted. When two spellings exist, only one is loaded and deleted, and the other is left alone. In the test the lower-case goods.txt wins, and the other file stays in the folder.

The backup-under-commits test also needs a change. The lock tries probably pause through the environment's sleep seam, and in tests that seam likely returns at once. I make the pauses real with onSleep. I also slow the committing writer from 2 to 5 milliseconds between commits, so that the backup has a realistic chance to get the lock. Related behaviour in the import layer also needs attention: busy-database reporting and the "nothing loaded" messages.